The options dialog offers only two link detection levels. "A href" pulls text between <A Href> and </A>, and "http" grabs every string that starts with http. Neither one reads the HTML properly. Links written in any attribute order or quoting are missed, <AREA Href> links are not caught, and relative links are either dropped or left relative. I want a third choice, "ﾀｸﾞ解析", that parses the tags, collects every A and AREA href, and turns relative paths into absolute ones. It should handle files up to 8 Mbytes. The choice must be selectable in the dialog, saved as link level 2, and come back checked when the dialog reopens.

Today every group in the options dialog is a pair of radio buttons. kGroups describes each frame with two captions and two help texts. opt_ holds exactly two buttons per array, and Select/Selected work by index 0 or 1. Form_Load maps gLinkLevel to the "http" button whenever it is nonzero, and cmdOk_Click writes back only 0 or 1. A stored 2 would therefore show up as "http" and be lost on OK. The scanning side is getting a tag-based level elsewhere, with LinkLevel::Tags and a larger input limit, so this dialog needs a way to show and store that level.

Widening every group to three buttons would mean changing the array shape, the kGroups table and every loop for the sake of one group. I'll keep opt_ as it is and add a single extra QRadioButton, optLevelTags_, parented to the optLevel frame. Because it sits in the same QGroupBox, Qt's autoExclusive behaviour should make it exclusive with the other two. The two existing captions fill one row, so the new choice gets its own row at kLevelTagsTop, inside the frame's width. The frame grows from 615 to 915 high, and fraListType moves down by the same 300, from 1560 to 1860. Its caption and help text live in separate constants rather than in the table.

Focus help is driven by eventFilter, which matches the watched object against opt_ and then calls opt_GotFocus/opt_LostFocus with an array and index. I'll extend that loop to index 2 and use the new button only when the array is optLevel, so every other group yields null and is skipped. opt_GotFocus then chooses kLevelTagsHelp for (optLevel, 2) and otherwise reads the table as before. The button also needs the event filter installed and FitCaption applied like the others. The tab chain should put it right after the level group's two buttons, before the proxy box is chained.

Loading and saving need care. In Form_Load, a value of 2 checks the new button. Anything else follows the old rule: nonzero means "http", so a hand-edited 3 or -1 still acts as 1, and I'll note that in a comment. In cmdOk_Click, button 0 still means 0. Otherwise I check the new button before falling back to 1. If neither of the first two is selected but the third is, Selected(optLevel, 0) is false, so the order of those tests is what makes 2 come out.

The three buttons staying mutually exclusive depends on Qt's autoExclusive grouping of sibling radio buttons under the same parent. I should confirm that Select() sets a button checked rather than clearing its siblings by hand. If it cleared them by hand, choosing 0 or 1 after the third button would leave two checked. Select() probably calls setChecked on one button, which autoExclusive handles.

Tests should pin down a few things. Opening the dialog with gLinkLevel 2 leaves the third button checked and the other two unchecked. Pressing OK with it selected stores 2. Choosing "A href" or "http" afterwards stores 0 or 1. Focusing the button shows the tag-analysis help text, and a stored value outside 0, 1 and 2 loads as "http". Geometry is worth one check too: the new button should fall inside its frame, and the list-type frame should no longer overlap the taller level frame.